The floating menu controller, the main menu and the floating menu view all include and call into each other. The controller refreshes the menu bar's toggle title itself, and its shared instance registers itself with the settings object when it is first built. The view calls the controller's hide directly. This tangle makes the pieces hard to test or build alone. I want each piece to stand on its own and be wired together in one place at launch, with menu titles and settings behaving as before.

Right now FloatingMenuController::shared() builds the instance and passes it to AppSettings::setFloatingMenu, so settings push level and layout changes straight into the controller. toggle, show, hide and rebuild each end by calling MainMenu::refreshToggleTitles. FloatingMenuView's "Hide Floating Menu" action reaches back through FloatingMenuController::shared().hide(). Every edge points both ways. My plan is to make the controller unaware of the others. It emits a showingChanged signal carrying isShowing() wherever it used to refresh the titles. In build() it connects the panel view's hideRequested signal to its own hide. shared() becomes a plain static new. The MainMenu include goes away.

The wiring moves to AppDelegate in a guarded connectShell that runs once. It connects the settings' alwaysOnTop, vertical, largeButtons and showLabels change signals to applyLevel and rebuild, and connects showingChanged to MainMenu::setFloatingMenuShowing. MainMenu has to keep that state and apply it when it makes its menus, because the signal can fire before the item exists. When the menu is not shown at launch, the delegate sets the state itself. Probably AppSettings::setFloatingMenu and its callers need a look so they can be removed. A test should check that showingChanged fires with the right value from show, hide and toggle. It should also check that the view's hide action hides the panel, including after a rebuild replaces the panel and its view.